The agent tests take their shared server-text helpers from the agent test directory, by a path that only works from certain folders. Every test also reaches the shared blackboard through the long singleton spelling, repeated many times. The kick test goes further and checks a value in the kick's working-values store, a detail of how the kick works inside rather than what it does. I want all the tests to take their helpers from one support location by the same path, and to reach the blackboard in a short, uniform way. The kick test should assert only the kick's observable behaviour.

Today the kick test includes "ServerText.h" as a sibling file. It gets the ball with `*Singleton<CommonInformation>::Get().ball_` in three places, including the `ChooseLeg` argument. It also sets `br_.game_time` through the same singleton. Once the sweep through a kick finishes, it checks that `complete_` is set and `st_` is back to `STANDBY`. It then also checks `KickWorkingValues::Get().movement` against 20.0. That last check ties the test to a second process-wide store. It asserts a number that the joint angles and the state checks already pin down in their own terms.

The shared helpers are moving to a support directory, so every test includes `../support/ServerText.h`. I'm switching the blackboard access to a short `Board()` accessor, which probably lives alongside `ResetProcessWideState` in that header. The other tests use it too: head, team message, stand-up, world update, walking and the recorded localisation test. That keeps them consistent. I could keep spelling out the singleton, but with eighteen call sites a single accessor means only one place has to change if the blackboard's ownership changes later. For the same reason I'm dropping the `KickWorkingValues` include and the `movement` assertion. The test should keep the leg choice, the hip roll per stage, `complete_` and `STANDBY`. It should not also reach into the kick's scratch values.

The escape test still needs the ball's distance and abyss angles and a game time of 7.5 on the brain. That way `mistake_time_` is 7.5 only when the ball escapes, and the behaviour goes to READY instead of staying at KICK. These go through the new accessor with the same values. `ResetProcessWideState` still runs before each case, so `Board()` has to return the freshly reset blackboard, not a cached reference. I still need to check whether that `movement` value of 20.0 is tested anywhere else, or whether dropping it leaves a gap.